Money amounts are read from query results in many places, and each place writes its own rounding. Some pass AmountDecimals, some hard-code 2, and a few files define their own local Amount helper. If the precision rule changes, it has to be found and edited everywhere. Every amount should be read through one shared rule that all callers use.

Right now this file has a file-local Amount helper in its anonymous namespace. It wraps query.FieldAsRoundedFloat(column, AmountDecimals), and ReadSIESelectionRows uses it for TotInkAmount, Amount and KonteratAmount. Another rows file has an identical copy. The entity LoadFromQuery methods call FieldAsRoundedFloat with AmountDecimals inline. A couple of places, the print form and the SIE invoice row, pass a literal 2 instead. That is the same value in intent, but it would drift if AmountDecimals ever changed. Rather than moving one of the local helpers into a shared header, I'm putting a const member FieldAsAmount on TValdrona_ADOQuery that forwards to FieldAsRoundedFloat with AmountDecimals. That puts the "what is an amount" rule next to the other field readers, and every caller already holds a query.

With that in place I delete both local Amount helpers and switch every amount read to FieldAsAmount. ExchangeRate reads stay on FieldAsRoundedFloat. The entities use ExchangeRateDecimals, and the print form keeps its explicit 2, because an exchange rate is not an amount. The behaviour of the converted reads should stay identical as long as AmountDecimals is 2; I still need to confirm that constant's value. A test should check that FieldAsAmount rounds to AmountDecimals, and that the SIE selection rows still give the same PurchaseTotal and purchase amounts as before.